When a chart is drawn smaller than its own size, for example as a picture in a smaller box on a page or as a preview, a legend palette bar placed in percent units ends up in the wrong spot. At 50 % from the left it begins at the right edge of the drawn chart and shows outside it, instead of halfway across. A bar in percent should stand at that percent of the size the chart is actually drawn at, as the frame tool already does, so previews and scaled pictures look like the chart itself.

The existing test in this group checks that the bar moves with the place the chart is drawn at, with pixel offsets only. It never scales the chart. With percent units the bar's corner is worked out at LegendPaletteTool.cpp:144-147 by multiplying Left and Top by the chart's own Width and Height. The frame tool uses DrawingRect for this. When a TChartImage of 400 by 300 is stretch-drawn into a 200 by 150 box, the chart's Width stays 400. So 50 % gives 200 pixels, which lands at the right edge of the drawn picture rather than its middle. That mismatch is the cause.

Before touching the placement code I want a test that pins down the behaviour I expect. I build a contour series on a 3 by 3 grid with one level per entry of LevelColors and attach a TLegendPaletteTool in muPercent at Left 50, Top 10, Width 60, Height 100. First I draw the picture at its own size and read each band's middle from PaletteSeries()->BandRect. I store it relative to the bar's corner at (200, 30), which is 50 % and 10 % of 400 by 300, and assert the home pixels really carry each level's colour. That way a wrong baseline cannot hide behind the later check. Then I stretch the picture into the box from (60, 40) to (260, 190) on a larger page and expect the same relative middles around (60 + 100, 40 + 15), which is 50 % and 10 % of 200 by 150. I skip the first band, whose middle is only a placeholder, the same way the neighbouring test does.

I keep the bar's size and the band offsets taken from the full-size drawing. That way the test checks only where the corner goes, not how the bands scale. The band middles are far enough inside each band that halving the drawing should still hit the right colour, though that is worth confirming once the fix is in. Comparing against a hard-coded layout instead would tie the test to band arithmetic that has nothing to do with this problem.

The fix itself has to change the percent branch so it multiplies by the drawing rectangle, and probably offsets by its origin, the way the frame tool does. Until then the test goes in as DISABLED_ so the suite stays green. I also want to check that pixel units and full-size drawing still behave as before, which the existing placement test covers.